The drive page falls short in three small ways. After the servo is switched on, the status lamps do not reliably show it: the SVON lamp should take the same colours as the lit servo button, with the neighbouring lamp staying in its own colours. Focusing the jog speed box should select its whole text, so a new value replaces the old one. Moving by Tab between controls should show the help text of the control reached in the click help line, as a mouse click does. Keyboard users and operators watching the lamps need this.

The page already switches the servo and recolours the button. After a click, drive.ServoDisplay() becomes 1, the button reads "Servo On" and gets Colours{13, 16}. What I can't yet be sure of is the lamp row. The SVON lamp, control 1705, should follow the drive state after a refresh, and lamp 1700 should stay at {12, 16}. The lamps probably update on the page's periodic poll rather than on the click itself. So the test should advance the fake clock by 500 before checking them, and the lamp refresh must run within that interval. The lamp IDs are bare numbers with no named constants. I'll keep them that way in the test, with a comment naming the SVON lamp, and check what 1700 stands for.

The jog speed box already clamps typed input to 1–100 through TypeAndLeave. But on focus it keeps the caret where it was, so typing adds to the old number. I want the whole text selected when the box gains focus. The clamping cases are a good place to pin this down: focus the box, assert IsAllTextSelected, then type as before. That way every speed case checks both behaviours. I'll put the fix in the focus handler rather than at the end of typing, since the focus handler is where the selection has to happen.

For help text, the page fills IDC_HELP_MOUSE on hover and IDC_HELP_CLICK on mouse down, and clears both when the mouse moves to IDC_JOG_SPEED. Keyboard focus changes don't update the click line at all. When Tab moves focus, the page should show the click help line with the reached control's text. The test focuses IDC_JOG_CONNECTOR and presses Tab. It expects focus on IDC_JOG_OPPOSITE, the line visible, and the hold-to-jog text. It then checks that the next mouse move still clears both lines, so the keyboard path doesn't leave stale text behind. I'll reuse the existing text lookup the click path uses rather than adding a second table.